The frame-idle test that checks work waits while a frame loop runs is flaky on busy machines. If the loop's thread goes unscheduled past the fixed pacing-gone window, the loop counts as pacing no frames and the held work goes on early, so the test fails. Tests need a way to widen that window, with a restore to the default afterwards, so this test stays reliable under load.

Right now HeldUntil treats the loop as gone once now minus lastPacing reaches kPacingGone, a fixed constant. At that point it returns 0 and the work proceeds. While the loop is still counted as running, the hold ends at whichever comes first: the hold-limit deadline, or pacing plus kPacingGone. The test already raises holdLimit to an hour through SetFrameIdleHoldLimit, but the pacing window cannot be changed. On a loaded machine the loop thread can miss that window, and the work escapes. I will mirror the hold-limit override. IdleState gets an atomic pacingGone that defaults to kPacingGone. HeldUntil loads it once and uses the same value both in the gone check and in the min bound, so the two cannot disagree. The constant stays the production default, and nothing changes unless a test overrides it.

The setter follows the existing convention: zero or less restores the default. TearDown calls it with 0ms so later tests are unaffected. The test sets the window to an hour. It also replaces its 10ms sleep with a wait on the loop's first paced frame. Otherwise, if the loop has never paced, lastPacing is still INT64_MIN and the work may go on at once. A test should pin down that work stays held while the loop paces, and goes on once the loop sleeps or the work is stopped.